The reference-data window sources (categories, municipality detail and grid, postal-code finder, lookup windows) sit loose in the top level of the reference module. Contacts and payments already keep their windows in a windows subfolder. Reference should follow the same layout so the module is easier to navigate and stays consistent.

Right now this file, which defines `Program` and pulls in window classes from several modules, includes the reference windows by paths directly under `reference/`: `categorie.h`, `frmcomunidett.h`, `frmgrigliacomuni.h`, `frmtrovacap.h` and `lookupwindows.h`. The contacts and payments headers come from `contacts/windows/` and `payments/windows/`, so reference is the odd one out. I am moving those five headers into `reference/windows/`, and this file has to point at the new locations. I am not adding an extra include path or forwarding headers at the old spots, because that would hide the new layout instead of adopting it. The `session/datamodule.h` include stays as it is.

Other things still need a look. Every other file that includes these headers needs the same path update. The build or project file listing reference sources and headers probably has to change. Any includes inside the moved files that are relative, including ones between the reference windows themselves, need checking, as do any UI or form files that travel with them. There is no behaviour to test. A clean full build is the check, and it should confirm that nothing still resolves an old `reference/` path.